The font-info window shows the family selected in the main list and the file name of its regular face, with the full path in the hint. It says nothing about the other files that provide the family, such as bold, italic or extra copies, including files opened for the run. Users should see every file behind the selected family, with file names short enough to fit and full paths on hover. The end-to-end tests also need a way to read what the window shows without poking at widgets.

Right now ShowFamily clears FFontFile. It asks Screen->FaceMetrics()->fileOf(family) for one file, keeps it only if QFileInfo says it is a real file, and puts its file name in Label3 with the whole path as the hint. That single-file view hides everything else that provides the family. The face metrics object probably offers a filesOf(family) that returns every providing file, so I can use that rather than working it out here.

I'll add a ListBox1, captioned by a new Label4, both bound by name like the other controls, plus a FFontFiles member that ShowFamily clears and fills from filesOf. The list shows QFileInfo::fileName for each path, and its hint is all the full paths joined by newlines, which matches the pattern Label3 already uses. An empty family, or a missing Screen or FaceMetrics, leaves the list empty because FFontFiles stays cleared. Unlike FFontFile, I don't filter these with isFile; the list shows whatever the metrics report. The form definition has to declare Label4 and ListBox1, and the header needs the FontFiles() accessor.

For the end-to-end cases I'll add a logging category, glyvex.fonts.info, off by default like the main window's glyvex.fonts. It logs the caption and the list entries joined by "|". A test should select a family known to come from a particular file, for example one opened or dropped for the run. It should then check that FontFiles() contains that path, that the list shows its file name, and that an empty family gives an empty list.